Today the program's records, meaning the programs and their state, are kept inside the application state, and every reader looks them up there. The desk already holds the current records separately, so there are two copies that can drift apart. The selection helpers and the actions that read the selected program's originals should work against the held, current records, and completion callbacks should be able to reach the whole application context. That way what the window acts on is always the same records the desk last settled, and there is a single source of truth.

Right now, in this file for the originals list, program_for_originals, open_or_reveal_original and remove_original_file resolve the selection through selected_program_and_set(*app) and selected_program_target(*app, row). Those helpers read the programs out of AppState. The done lambdas for adding and removing originals take only an AppState&. Elsewhere, change_at_desk now feeds the desk from context.records.current() rather than a copy pulled out of the app state. take_report now calls take_settled_status instead of take_report_records, which probably means reports no longer write records back into AppState. If so, anything still reading the programs from AppState would see stale data.

The selection helpers' signatures are changing to take a const Records& ahead of the AppState. Every call site here passes context.records.current(), which needs the held_records header included. I still borrow the app state first, because the selection itself, meaning selected_program and the selected set, stays in AppState. Only the records move. I considered keeping the old helpers and copying the records into AppState after each switch. That would keep the duplication I want to remove, so I'm not doing it. The done callback type in the report plumbing is also changing to take AppContext& as well as AppState&. That lets completions reach the records, the way register_hotkeys_again now does through the AppContext it takes. So both done lambdas here gain an unused AppContext& parameter just to match the new signature. Removal still captures the Removal before app.release(), so it doesn't rely on the borrow staying alive.

Other callers of these helpers, like the mappings and hotkey capture, need the same treatment, and anything else reading app.programs still needs a look. A test should pin down a few behaviours. After a successful add or remove, the selected target row must resolve against the updated held records. An out-of-range row must still yield nothing. With no program selected, the error box must still appear.